Every generated picture of an open beach (the "sands" form) looks the same no matter which view or seed is used. It is always headlands framing the same strand, with only a camera height and sometimes a groyne to tell one from another. Editions that show several such views end up with near-duplicate images. Views of an open beach should differ as much as pictures of different subjects do, and the sea should not always sit on the same side of the frame.

At present PaintBeach treats kSands as one more variant of the cove and bay path. It draws the sea view, then the headlands that hold the beach with a random land side. It picks a shoreY that for sands ranges wider, from 0.5 to 0.74 of the height. With a 0.6 chance it adds a PaintGroyne down the sand, then people at the water's edge. The composition is shared with coves and bays, so two seeds give thumbnails that are too alike. Widening random ranges inside that shared path would not give real variety. I'm giving the open sands a painter of its own in a new subjects/opensands header. PaintBeach calls PaintOpenSands right after PaintSeaView and returns early.

The sands-only branches in the shared code go: the wider shoreY range, the groyne call and PaintGroyne itself. Cove and bay keep their existing ranges. Any groyne the new painter wants probably needs its own version there. The test should pin down variety, not exact pixels. I render eight views seeded by SceneSeed("Strand", i) and shrink each to a 48 by 32 thumbnail. To find the sea's side, I compare blue minus red over the left and right sixteen columns of the lower half. The sea must land on the right at least once and not all eight times. Every pair of thumbnails must have a MeanDifference above 6.0.